Each GUI benchmark measures "longest GUI stall" its own way. The duplicate view benchmark uses its own 5 ms timer and reports the raw gap between ticks. Other benchmarks subtract the 5 ms interval, use a precise timer, or also count gaps over 100 ms. So the stall figures from different benchmarks cannot be compared, and each one has to be read with its own rules in mind. The duplicate view benchmark should report its stall during removal the same way as the other benchmarks.

Right now the duplicate view benchmark builds its stall meter inline, just before removal starts. It has a QElapsedTimer, a QTimer set to 5 ms with the default timer type, and a lambda that keeps the largest beat.restart() value in worstGapMs. The timer is stopped once the worker thread finishes and events are drained. The report says "longest GUI stall … (5 ms heartbeat)". The other benchmarks each have their own Heartbeat class, and they differ. One uses Qt::PreciseTimer and reports nanosecond gaps minus 5 ms. Another works in milliseconds and also counts gaps over 100 ms. A third tracks stalls per phase. The same words mean different numbers in different benchmarks.

I'm moving every benchmark onto one shared bench::Heartbeat in BenchSupport.h, and this file is one of those callers. I could tidy the lambda here instead, for example by adding a precise timer type. That would still leave one more private definition of "stall". Here I only construct the shared heartbeat where the old timer was started, call Stop() where heartbeat.stop() was, and print Longest(). The printf gets shorter, and I drop the "(5 ms heartbeat)" note because the interval now belongs to the shared type. The header comment will point readers to bench::Heartbeat. Whether Longest() includes or leaves out the tick interval is settled in the shared class, not here. It is probably worth checking so the comparison with earlier runs is read correctly.

The heartbeat must still start right before timer.restart(), so it covers PrepareRemove and the whole worker run. It must stop after the final processEvents(), before the file count and the printout. A quick run at small sizes should print a stall figure in milliseconds and still show the expected files left.